Several lines in the Japanese text-fitting tests and the break-place code are longer than the project's formatter allows, or differ from its layout in other ways. The wanted outcome is that clang-format leaves these files unchanged, so a formatting check passes and real changes are easier to review.

In the JapaneseTextInBoxes test, the check that a cut after a room's mark ends before the mark keeps its message on the same line as the EXPECT_TRUE call. That call tests whether lines[1].text starts with the mark followed by ３０１, and the line runs past the column limit. Other files have the same kind of drift: over-long conditions and comments, array initialisers packed by hand, a long test-case string, and an include of QFontMetricsF that is out of order. The fix is to run the formatter and keep its output. I am not re-wrapping by hand in a style of my own, because the formatter would only undo that.

Nothing about behaviour changes. The assertion's condition stays the same, and the streamed message stays lines[1].text.toStdString(). It just moves onto a continuation line. Where the formatter splits a Japanese string literal, I need to check that the two pieces join back into exactly the same text. In particular, the sentence with コード and 123 has to keep its "|" joints in the same places.